A game can't be replayed exactly or reviewed decision by decision, because the human's choices after a god tile aren't recorded. When the human exchanges a god tile, that choice should go into the game's decision log with the other decisions, so replays reproduce the game faithfully.

GodExchange looks up the god type the human picked in g.Block, returns early if there is no pick or the letter isn't found, and then swaps the tile. The game log now records each seat's decisions so a game can be replayed. The pass branch after a god is logged where the confirm click is handled, but the exchange branch just calls GodExchange. So I record the exchange inside GodExchange, after the early return, with the chosen type. That way only an exchange that really happens gets logged, and it is logged before the tile counts change. The true flag probably marks the decision as ending the turn, the same way pass, draw and call use it.

The replay tests, where a fresh game reaches the same History and scores and rebuilds the same entries, should cover this. They should also check that every human entry is a legal decision at the point where the replay stops.